The device type page loses or corrupts data in three situations. When a deleted type reappears in the type list, either because the list is read again after the user answers "Yes" before Apply or because another page lists it again after Apply, the page shows it with an empty description and Apply uploads that empty file over the repository's. When the current type's file cannot be written, the user gets no clear error. A state caption still being typed when the host closes the page is dropped. Each case should keep the user's data intact and tell the user what happened.

The page tests already cover deleting a type: after Apply the page uploads the type list and cleans, and the list in the repository no longer names the type. Nothing covers what happens later, when a list naming that type comes back into the working copy. The page probably still holds the deleted type's document, now empty or marked deleted, and shows that instead of checking the file out again. Apply then writes the empty description and uploads it over the real one. I want a test where ValveCtl reappears and selecting it runs "checkoutFile" for its file. Its two parameters should show, the editor should be enabled, and Apply should leave the repository's ValveCtl file as it was, with no prompt.

Two routes lead to this state, so I make the test data-driven on `applied`. In one route the page is deactivated before Apply. I rewrite the list, adding an unrelated "Mixer" entry so the file really changes, and the reload asks one question, answered Yes. In the other route Apply runs first and the list changes afterwards, so no question should come. The test checks the number of prompts for each route so that a stray question fails it.

Comparing the repository file byte for byte with its original is too strict. When the page writes the file through its XML writer, indentation and line breaks may change while the content stays the same. I add a small helper, `squeezed`, that strips every whitespace byte, and compare the two squeezed forms. I keep this rather than parsing both files into DOMs and comparing them, because that would need more code and would hide attribute changes just as little.

For the unwritable file I edit PumpCtl's slot to 55, make its working-copy file readable only, and apply. The wanted outcome is exactly one prompt, containing the "Error" title, and a command list of only "uploadFile config/devicetypes.xml". The type file is not uploaded, the page stays dirty so the edit is not silently lost, and the repository file lacks slot 55. I pin the exact commands, so any later upload of the type file would fail the test. Because a superuser ignores file permissions, this test could behave differently when run as root. That is worth keeping in mind, but I leave it alone here.

The state cell editor has two sides. Opening an editor on a caption must not mark the page dirty, since merely looking is not an edit. A caption still in its line edit when the host closes with Host::Close::Ask, however, must count as a change: the close asks once, the first choice (Apply) is taken, and the typed caption ends up in the repository's PumpCtl file. To open the editor the way a double click does, I invoke lvStates' itemDoubleClicked signal directly on the first row, column 1, and use PageSession::renameEditor to find the open editor. That needs the QLineEdit include. Whether renameEditor already handles a state tree, and not only the parameter tree, still needs a look.

The fixes themselves live in the page code. They cover refetching a type the list names again, reporting write failures and skipping that upload, and committing an open cell editor before the close checks for dirtiness without marking the page dirty just for opening one. These tests pin the behaviour that users see, not how it is implemented.